Uploading the tournament page over FTP writes it straight onto the file on the server. If the connection breaks partway, visitors see a cut-off page until the next good upload. The page on the server should change only when a complete new copy has arrived; otherwise the earlier page stays whole. This should hold with or without TLS, and on servers that will not rename onto an existing file or will not rename at all. A copy left behind by an earlier broken upload should not pile up. If the server refuses the final step, the usual "Upload fehlgeschlagen!" message should report it.

Right now the upload probably sends the page under its final name in one transfer, so the server truncates the old file as soon as the transfer opens. A broken connection then leaves a partial page. The existing test only checks that the content arrives and that one connection is used. Nothing checks what is on the server after an abort, or whether stray files are left.

I want the page to go up under a side name and then be renamed onto the real name over the same connection. The old page is touched only after the new one is complete. I am not relying on the server alone. Some servers refuse to rename onto an existing file, so in that case the old page is deleted first and the rename is tried again. Some servers refuse to rename at all, so the page then has to be stored directly under its name. That last path is weaker, but it still gets the page up. A copy left by an earlier abort, which I take to be the page name with ".neu" appended, has to be cleared. Otherwise it sits in the directory forever, and it may also get in the way of the next upload. If the rename fails for a reason that none of these fallbacks covers, the server's code should end up in the normal failure message. Swallowing it would let the user think the page went up.

The test server needs new options to reproduce these cases. FtpTestServer gets a weitereArgumente list that is passed to the script, and the script probably needs switches along the lines of "--umbenennen" with "nicht-ueber-datei" or "nie", and "--abbruch-beim-hochladen" with a byte count. The script side still needs a look to confirm it handles them.

The tests should pin down several things. After a normal upload, the page's directory holds only the page. The replace case starts with an old page and a leftover ".neu" file and runs for plain, TLS, no-rename-onto-existing and no-rename servers. Each time the new content must be there, only "Turnier.html" must remain, and there must still be exactly one connection. For the abort case, I make the local page about a megabyte so a cutoff at 2000 bytes clearly lands mid-transfer, and I use the short timeout. Exactly one message should start with "Upload fehlgeschlagen! (", and the server must still hold the old bytes, with and without TLS. For a refused rename, I put a directory named "Turnier.html" with content in it on the server. The message must be "Upload fehlgeschlagen! (550)", and the directory and its content must still be there.

One edge case needs care: the delete-then-rename fallback must not run when the target is a directory. Otherwise the test's non-empty directory could be attempted for removal. Its content has to survive either way.